On Linux the editor's popup menus do nothing. The X11 backend's menu creation releases the mouse and returns no choice, so any control that offers a menu, such as an enum parameter, silently ignores the click. Menus should appear in their own window at the control, with checked items and sub-menus shown. They should run modally like native menus and return the chosen item, including one inside a sub-menu. Escape or a click outside should close the menu with no choice. The editor should also keep working when opened in a real host window.

Right now `IGraphicsX11::CreateIPopupMenu` ignores both of its arguments. It releases mouse capture and returns nullptr, with a comment saying drawn menus come with the editor's menu control. Any control that asks for a menu therefore gets "no choice" every time. I want a real menu: a small override-redirect window on the root, placed under the requesting area, drawn with the shared `IPopupMenuView` that lays out rows, separators, titles, disabled items and flattened sub-menus. `RunPopup` then runs its own event loop until a choice, Escape or a click outside, and the chosen `IPopupMenu` is returned synchronously.

I could instead draw the menu inside the editor's own window, the way text entry is drawn. I don't, because a menu near the bottom or right edge would be clipped by the host-sized child window. A separate root window that grabs pointer and keyboard behaves like a native menu. It also lets a click anywhere outside dismiss it. The modal loop keeps the API synchronous, which is what callers of `CreateIPopupMenu` expect from the other platforms.

There are several edge cases. A null menu, an empty menu or a missing display returns nullptr at once. The position is clamped to the screen width, and the menu flips above the area when it would run past the bottom. Events for other windows are skipped while the menu is up, so the editor effectively waits. Before the menu opens I clear `mButtonHeld`, and afterwards the controls' dirty flags, so the press that opened the menu doesn't linger as a drag. Sub-menu items resolve to the sub-menu, whose own chosen index gets set, while the parent's stays -1.

Other pieces change with this. The header gets a `kPopupWindowName` constant so tests can find the window by name, plus the `RunPopup` declaration and an updated class comment. The row mapping in `IPopupMenuView` gets its own offscreen unit test. That test checks that title, separator, disabled and heading rows aren't choosable, that the right sub-menu item is chosen, and the border and hover colours.

This file holds the X11 window tests. I'll add a test that opens the editor in a parent window and builds a menu with "one", a checked "two" and a sub-menu "more" holding "deep". A separate thread on its own display connection waits for the named popup to be mapped. It pauses briefly so the grab is in place, then clicks the fourth row at `1 + 3 * kRowHeight + 5`. The test checks that the returned menu is the sub-menu, that its chosen index is 0, and that the popup window is gone. A second run clicks outside the popup and expects nullptr, with the chosen index left at -1. The clicker has to run on another thread because `CreateIPopupMenu` blocks.

I also want an end-to-end check through `PluginHost`. It loads `VESK_SO`, verifies that `effEditGetRect` reports 815 by 550, and opens the editor into the parent window twice. Each round asserts exactly one child window, which becomes viewable at width 815. A click at offset (705, 36) should change a parameter named "input fills gaps", with idles pumped while waiting. Closing must leave no child windows. I'm moving the display setup into a shared `ParentWindow` helper that retries `XOpenDisplay`, since Xvfb sometimes refuses a connection made right after others close. The helper skips the test when XTest is missing.